The photo placemark timestamp writer borrows the shared track point's local date and time text fields as scratch space. Those fields are going away now that a record's times are kept as structured time values. Photo timestamps must still come out exactly as they do today.

Today WritePhotoTimeStamp checks the photo's yyyymmdd date: it must be eight characters, start with "20" and not be "00000000". It reorders the date into ddmmyy and stores that in ctx.point.LocalDate, with photo.Time in ctx.point.LocalTime. It passes those to WriteTimeStampLines along with OffsetAtLocal for the run's clock, then calls ClearTrackPoint. The point is only a carrier here. TrackPoint is losing LocalDate and LocalTime in favour of the structured Local time, so this code would no longer compile.

I could fill point.Local instead, but the photo date arrives as text, and WriteTimeStampLines and OffsetAtLocal take ddmmyy and hhmmss texts here. A local string for the reordered date, with photo.Time used directly, keeps the output identical. I still need to confirm that OffsetAtLocal keeps its text form, since OffsetAtUtc now takes an instant. I'll keep the ClearTrackPoint(ctx.point) call so the point is left in the same state afterwards. A test should check that a valid photo date gives the same timestamp text and offset as before, and that rejected dates write nothing.